Several test suites each build a game folder and launch the headless engine in their own way. This one packs its own archives, writes a script-byte helper, and builds a shell command line with environment settings. Others fork and exec the binary by hand. The copies have already drifted, for example in which environment they set and how script text is encoded. Tests that run the real engine should share one way to lay out a game folder and one way to run the program and collect its exit status and log, so that a fix made once applies everywhere.

Today `HeadlessTest::Run` does everything itself. A local `ScriptBytes` prepends the plain mark "N" and converts the body to CP932. It then writes "scr.dat" and "cg.dat" scrambled with `lumeno::ArchiveKey()` and "wav.dat" plain, puts the input in "input.txt", and drops an LSAN suppression file. Finally it shells out to `lumeno --headless` with `XDG_RUNTIME_DIR` pointed at the test directory, checks the `system` status, and reads "log.txt" back. The startup and save tests repeat the three-archive layout (the save test scrambling only "scr.dat") and their own fork/exec with the runtime folder, so there are three copies of one idea.

I am moving this into the shared engine-run support header. It gets a description of the folder's contents: entries for the three archives, a flag for each to leave it out, and loose files. It also gets a writer for that description and a `ScriptFile` helper. `Run` then only translates its arguments. Each script becomes a `.scr` entry named in CP932, and cg and wav each get a one-byte placeholder. Everything is written into the current directory, and `RunEngine` is called with the input text and the stop options, giving back `exitCode` and `log`. I keep the current directory as the game folder rather than calling the fresh-folder helper, because the fixture already works there and the flag-reading helpers below probably expect files in place.

`RunEngine` takes a list of arguments, not a command string, so I split `stop` on whitespace. That is fine for "--until-end --seconds 120" but would break any argument with spaces in it. No current caller needs that, as far as I can tell. `ScriptFile` differs from `ScriptBytes` in one way: it turns a lone LF into CR LF before encoding and leaves an existing CR LF alone. Scripts here that already use "\r\n" should give the same bytes. One that relied on a bare "\n" reaching the engine would change, so the script bodies in this file need a check. I still need to confirm that `RunEngine` covers what the shell command did: the runtime folder, the log file, and the font-library leak suppression for sanitizer builds.

The existing headless tests should pass unchanged. The exit-code expectation now prints the log on failure, which makes a failing run easier to read. It is worth one case that checks a script written with plain "\n" line endings runs the same as one written with "\r\n".